A node title can be any length, since a pair written elsewhere has no limit. A very long one, such as a million characters, makes painting, sizing and hit-testing its row in the tree view lay out the whole title. Rows with such titles should cost the same as short ones and still show an ellipsis. Editing should still show the full title, and clicks anywhere across the row should land on the label.

Today this item delegate overrides only createEditor and setModelData. Painting, size hints and the view's hit test all go through the base initStyleOption, so the style gets the full display text and lays out every character. No screen can show more than a few thousand characters of a row, so everything past that is work for nothing. I'll override initStyleOption to cut option->text to a fixed count of shown characters, and let the style elide as usual. I'd rather do it here than in the model's data(). Other users of the model, and probably copy or export, should still see the real string.

Because the style option now carries a shortened text, the editor must not be filled from it. So I also override setEditorData to load the full title from the model. Cutting inside a surrogate pair needs a look. The test adds a node with a 1,000,000-character title. It checks that HitTest reports the label at the row's left edge plus 3 and at the viewport's width minus 4.